Every read of a page, even one already in the buffer pool, takes its partition's mutex. Under many reader threads that mutex becomes the bottleneck, even with several partitions. Hits on cached pages should no longer serialise on the partition lock; only misses and page changes should need it. Eviction must still choose exactly the frames the LRU-2 rule picks today, so the existing model-walk eviction test keeps passing. A reader must never see a page that is being changed or evicted, and a frame in use must never be taken.

Today every operation in a partition runs under `mu_`, including `read_page_at` on a hit and `read_page` on a pinned frame. A frame keeps its access history in a plain two-slot array, a plain `pin_count`, and an optional `page_id`. While pinned, the frame is taken out of `evictable_` and its node is parked until the last unpin puts it back. All of that bookkeeping assumes the mutex. So the lock-free part has to cover finding a frame, pinning and unpinning it, stamping it, and keeping writers out of it.

For the lookup I want a small table of hints per partition, indexed by the page id divided by the partition stride and masked to a power of two. It has about four slots per frame. I prefer that to a concurrent hash map because a hint may be wrong: after pinning, the reader checks the frame's page id, and a miss only sends it back to the mutex path. The constructor therefore needs the stride, and that call site changes. The pin count becomes an atomic. Eviction claims a frame by moving it from 0 to a sentinel that `pin_cached` refuses, and `unpin` never goes below 0 and never touches a claimed frame. The page id is stored with release after the page's bytes are in place, and the reader loads it with acquire.

Pinning without the mutex means unpinning cannot put a parked node back into the set. So the order set holds every used frame, pinned or not, and eviction walks from the front, skipping pinned entries and re-filing stale ones until it reaches one that is current and unpinned. Stamps need the same treatment. The history array becomes two atomics holding the two largest stamps ever seen, updated by CAS. Concurrent stamps then commute, and the key is still a lower bound that only grows. The clock becomes an atomic on its own cache line, and frames are aligned to 64 bytes so readers on different frames do not share lines.

A pin keeps the frame, but not its bytes: `write_page` still changes data under the mutex. I add a per-frame latch that counts readers and has a writer bit. Writers take it with the mutex held and wait for the readers already inside. A reader that finds the writer bit backs off to the mutex rather than spinning, which keeps the lock order simple: mutex, then latch, then the log's lock. A per-partition shared mutex was the other option, but it would still bounce one cache line across every reader.

Several edge cases need care. A hint can point at a frame that was evicted and refilled with another page, which the page-id check catches. A frame can be claimed mid-lookup, which the CAS rejects. Two pages can share a hint slot, and then only one of them is found fast. A frame that was never used has no page and must never match. Eviction of a dirty page writes it while claimed. The frame is then either installed with its new page and pins, or unclaimed, and the hint is updated under the mutex.

The buffer pool header needs its read paths and thread-safety notes rewritten, and `write_page` and `write_logged` need the exclusive latch. The eviction model test should still match a walk of each partition. I also want a case with one partition whose pages are spread far apart, so hints collide and must only send reads the slow way. A threaded test of readers racing writers and eviction would probably help too.